The engine now has a second way to encrypt: the caller passes a source it already holds open, plus what it saw of it (name, size, times), instead of a path. The store relies on this form for new entries, which it now writes straight into their final name. Nothing yet checks that this form refuses a destination name that is already taken, whether by a file, a link to a file or a dangling link. It must leave what is there untouched, and a free name must still round-trip with its write time. I want tests that pin this down.

The existing tests check that the path form refuses an occupied destination and leaves it reading "keep me". The open-source form reaches the destination through its own code. The store's `EncryptEntry` now uses `StraightWhenNew` placement, so for a new entry the engine's creation of the destination is probably the only thing that stands between the encrypted output and whatever already has that name. If that creation ever followed a link or truncated an existing file, the store would write through it. `CloseDestination` also deletes the destination after a failure "also when it existed before". So a refusal has to happen before the destination is taken over, or the cleanup would remove the file it found.

I'll write one data-driven test rather than four near-copies, because the setup is the same each time. The rows are a free name, a regular file, a link to a victim file, and a link pointing at a missing "nowhere" path. The test opens the source itself with `O_RDONLY | O_CLOEXEC` and fills in `fd`, `name`, `size` and `writeTime`. It closes the descriptor afterwards, since the engine only borrows it.

For the free row, the call must return `S_OK`, and decrypting must give back the same bytes. The decrypted file's modification time must be exactly 1600000000, which shows that the caller's `writeTime` reached the header rather than being read again from the system. For the taken rows, the result must be `MakeStatus(0x80070000u | EEXIST)`, the status an exclusive create gives. I compare against that exact status because a generic failure could also come from following the link.

The edge cases decide the checks that follow. The victim must still read "keep me", so nothing went through the link. The stored name must still be a link in both link rows, and must still hold "keep me" in the file row, so the failure cleanup did not delete or replace it. The dangling row matters most: a create that follows links would bring "nowhere" into existence, so I check that it still does not exist.